Opening a large record file in the viewer is slow and uses a lot of memory. The chart's points are built from a line list, which means the whole text has to be split and copied first. Points should be read straight from the viewer's own text, whether its lines end in LF or CR LF. The chart also needs to know whether the times come in order, so that it only sorts when it has to. Value axis labels should follow the viewer's "###0.##" number pattern.

Today build_series takes a QStringList. It skips the name line and any line of 10 characters or fewer, parses each remaining line, and appends to the t1/v1 and t2/v2 columns. The viewer is moving to a RecordText with a RecordTextView in place of the QPlainTextEdit. Converting that text into a QStringList would copy every line just to chart it. So I'll declare build_series_from(const RecordText&) in the header behind a forward declaration, and put the loop in a template over a line count and a function that returns a QStringView for line i. Both entry points then share the same parsing, and parse_record_fields has to accept a view. Reserving count-1 entries in each column up front avoids repeated growth copies on big files.

I'm also adding a `sorted` flag that turns false when a time is less than the running last. An equal time leaves it true. This is probably so the chart can skip sorting, which still needs a look on the chart side. value_label wraps format_pattern with "###0.##" for a custom ticker.

Tests should cover three inputs giving identical series: the list, CRLF text and LF text. They should also cover the spring clock change, a date with no time of day, a third value being ignored, and both the decreasing and the equal cases for `sorted`.